The test fixture helper that adds a line owner (a simulated controller) always puts it on the fixed COM_PORT. Some tests need a line owner on a different serial port, for example a second line or a port with no device on it. The helper should let a test pick the port while keeping today's default.

Today AddLineOwner builds an SControllerKazData with a fixed network address, model, serial connection kind and nComPort hard-wired to COM_PORT. It adds the element through CElementFactory and, if bWaitOnline is set, pumps until Doc()->IsRootEstablished reports the root. A test that wants a controller on another port would have to copy all of this. I am adding a trailing parameter, nComPort, defaulting to COM_PORT, and passing it to kaz.nComPort. A trailing default leaves every existing caller as it is. I considered a separate helper or an options struct, but one integer does not justify either.

There is an edge case. A port with no simulated device will never come online, so such a caller probably also passes bWaitOnline false. Otherwise the pump runs out its 10000 ms and the EXPECT fails. While I am in the helper I will brace the if body and drop the stray blank line. A test should check that the element created has the requested port and that default callers still use COM_PORT.